Settings kept in INI files can lose changes when two processes write them at once. Each write reads the file, changes one value and saves it, so a second writer can overwrite what the first has just stored. Writes to one INI file should be serialized between processes, as the registry store's hive updates already are. No lock file should be left in the installation directory. A writer that waits too long should fail rather than hang. Registry store updates must keep behaving exactly as they do now, including the lock timeout and the durable rename of a replaced hive.

Today `RegistryStore::update` serializes writers with a local `HiveLock`. It opens `path + ".lock"` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then polls `flock(LOCK_EX | LOCK_NB)` every 5 ms until `kLockTimeoutMs` runs out. On any errno other than `EWOULDBLOCK` or `EINTR` it closes the descriptor and reports not held. Closing the descriptor releases the lock. After `QSaveFile::commit`, a local `syncDirectory` fsyncs the parent folder so the rename survives a power failure. The INI writer has its own copy of `syncDirectory` without `O_CLOEXEC`, and it takes no lock at all. That missing lock is why concurrent `WriteIniValue` and `EraseIniSection` calls can undo each other.

Rather than write a second copy of the flock loop for the INI code, I am moving both pieces into a shared platform header: an exclusive lock class and a directory sync function, which both files then use. The INI side cannot use a sibling `.lock` file, because that would leave litter in the installation folder. Instead it locks the folder itself. So the shared lock needs a flag saying whether to create a missing lock file. It also needs to report a timeout separately from "could not open": the INI writer goes ahead without a lock when the folder cannot be opened, but fails when another writer holds the lock too long. The registry store passes create-file true and its existing `kLockTimeoutMs`, and checks `held()` as before. Its call site changes very little.

The shared implementation has to keep the registry's current behaviour: `O_CLOEXEC`, mode 0600, retrying on `EINTR`, giving up at the deadline, and releasing on destruction. After the move, this file no longer needs `fcntl.h`, `sys/file.h`, `unistd.h`, `<cerrno>`, `QDeadlineTimer` or `QThread`, so those includes go. `IniAppender`, which appends to an open file, probably needs a look to see whether it should take the folder lock too.

Tests should pin down several things. A hive update fails when another process holds the `.lock` file past the timeout, and succeeds once the lock is released. A newly created lock file has mode 0600. Two processes writing different INI keys concurrently both keep their values. No lock file appears beside the INI file. A folder without read permission can still be written.